When a toggle such as SEND, STREAM, RECORD or FULLSCREEN changes, the MIDI controller's lights and the OSC feedback address do not follow. That is true whether the change comes from the keys, MIDI or OSC. A controller with LEDs therefore shows stale state. Every change should be reported back to the MIDI device's output and to OSC, so that the hardware always matches the window. The device should not be sent a redundant echo of the very message it just sent.

Right now the mapping from a toggle action to a CPictureOut::Way lives in an anonymous-namespace helper, WayOf. It returns -1 for FULLSCREEN and everything else. IsOn and SetToggle use it privately. The feedback side now needs that same mapping to read a toggle's current value when it sends the whole state at an open, and to report single changes. So I will make the helper public as WayOutOf and declare it in the header with a comment saying what it returns. I prefer that to copying the switch into the feedback code, which could drift out of step.

SetToggle also has to tell the window's feedback which source is acting, MIDI or OSC, while the change happens. That is probably so the report can tell the acting source apart from the others. I will hold a CControlFeedback::Acting over m_window.Feedback() and m_source for the rest of the function. It goes after the early return for an unchanged state, so a no-op marks nothing. It goes before the FULLSCREEN branch, so that path is covered as well as the picture-out path. A test should check that WayOutOf gives -1 for FULLSCREEN and any other non-way action. It should also check that setting a toggle to its current state sends nothing.